The MP3 writer can only describe its settings in the one short frame used by GetTargetFormatStr. Other places, such as a settings dialog or a layer‑3 description, need the same version, bit‑rate and mode text in a different frame (for example "IDS_MP3_FORMAT_LAYER3"). Today that means duplicating the logic that builds the text.

Today GetTargetFormatStr does everything in one pass. It picks the MPEG version key from mpegVersion (1, 0, else 2.5), picks a mode key, and builds the bit‑rate part, with "IDS_MP3_FORMAT_TEXT_CBR" covering the constant‑rate case. It then formats all of that into "IDS_MP3_FORMAT_SIMPLE" and copies the result into the caller's buffer. The frame key is fixed in place, so another caller has no way to reuse the assembly.

I'll move the assembly into a const member that takes the format and the frame key and returns a std::string. GetTargetFormatStr keeps its guards on out, outSize and format, and copies the "IDS_MP3_FORMAT_SIMPLE" result with CopyBounded. Its output should stay the same. Returning a string rather than filling a char buffer keeps the new caller free of size handling. The header then needs <string>. Because the new member dereferences format, callers must pass non‑null. A test should check that GetTargetFormatStr still matches the old text for CBR and VBR formats across all three versions, and that the layer‑3 frame gets the same version, rate and mode parts.